Opening a recording or starting the MP3 encoder can fail partway through construction. When that happens, the libsndfile handle or the LAME encoder state that was already acquired is never released. An example is a file that libsndfile opens but that holds no samples; another is LAME refusing the settings. The constructor throws, the destructor never runs, and the handle leaks. Every path out of these objects, including a throw from the constructor, should release what it opened, and the behaviour and error messages should stay as they are.

Today SoundInput keeps a raw sf_private_tag pointer in file_ and closes it in its destructor body. MpegEncoder does the same with lame_ and lame_close. Both constructors call fail or encoder_fail after the handle is acquired. For SoundInput that happens when frames_ is not positive, and probably on the other checks after the open. For MpegEncoder it happens when lame_init_params returns a negative value. A throw from a constructor skips the destructor, so the handle leaks. The fix I want is to let the members own themselves: unique_ptrs with small deleter structs that call sf_close and lame_close. A fully constructed member is destroyed even when the constructor throws. The deleter bodies go in the .cpp files, so the headers keep only the forward declarations and never include sndfile or lame. unique_ptr never calls its deleter on null, so the old null checks are no longer needed.

Member order now matters. For standard input the virtual reader reads from memory_. Before, the explicit sf_close ran in the destructor body, ahead of any member destruction. With both handles owned by members, file_ has to be destroyed first, so I declare it after memory_. I'll say so in the comment. SoundInput still needs its destructor defined out of line, as a default in the .cpp, because Memory is only complete there. MpegEncoder has no such member, so its destructor can go away.

Every call site that passed the raw pointer now needs .get(). In the encoder's constructor I'll take a local pointer once so the long run of setters stays readable. Since MpegEncoder is not yet constructed in tests, I'll add one that builds many encoders. It encodes various sample counts at 32 and 16 kbps and checks that finish accepts ceil(n/576)+2 frames at 144 or 72 bytes each. It also checks that a frame too many throws ToolError.